The letter registers' entry, list and search forms all read the letters database and the working year's table straight from the global module state, each at its own moment. If another file or year gets chosen while a form is still open, that form silently starts working against data the user didn't open it on. Each button in a letter register should open its form bound to the database and year table current when it was pressed. The plan register should get the same treatment, so the registers behave alike.

Right now registerLetterRegister wires each register's three buttons to openers that ignore the FormRequest, except that search takes its lookups from it. The entry opener passes app::module1().*r.yearTable to EntryForm::open. The list opener reads the same member and passes it to ListForm::open twice, as table and as source. Inside the forms, code such as SearchForm::fillYears and search() and ListForm::open goes back to m.dbcongvan whenever it needs the database. So the forms have no notion of which file and table they were opened on. The search form already has a guard comment about "another file was chosen meanwhile", which shows this mismatch is a real concern.

I want each button press to build a RegisterSession holding the register kind, how the visit started (entry, list or search), request.database(), and the year table read once from module1. I'll share one visit lambda across the three openers. Each form takes the session via setSession, and from then on reads session().database() and session().yearTable() instead of the globals. For the letters form I'll capture r by value as before. Before opening, I'll set a fresh session so a reused form instance doesn't keep a stale one. The list form becomes LettersListForm to match the Plans* naming, so the include changes here and in the search form. I'll also drop the stale comment about trangthai being set. The plan forms get the same visit pattern.

A test should check two things. First, that an entry, list or search form opened while one file is current keeps using that file's database and table even after the global selection changes. Second, that reopening a form replaces its session.